While the results list paints by time, any handled message forces a whole-list redraw at once. That includes a paint of a neighbouring button, so the 50 ms showing cycle is undone. Paints of other controls should leave the show to its time. A paint of the list itself, or any other message, should still bring a whole redraw.

Today the pump, in both showModal and pumpOneMessage, calls noteMessageTaken() with no argument after it takes a message. The results code compares messagesTaken() with the count it stored at the last show. Any difference makes showFoundIfDue redraw the whole list at once. A WM_PAINT for some other control cannot have uncovered or repainted the list, yet it counts the same. So a click that repaints a button makes the list redraw early and defeats the time-based batching. To tell such messages apart, the counter needs to see the message itself. I pass msg to noteMessageTaken. The window layer can then count separately the paints of controls beside a watched list, and the results side subtracts that count.

The other way is to ignore every WM_PAINT, but that is wrong. The list takes its paint without drawing while its redrawing is off, so a paint of the list must still force the whole redraw. The winlayer side probably needs watchPaintsBeside and paintsBesideTaken, and that still needs a look. A test should pump a paint of a neighbouring button and check that the new row stays undrawn. It should then pump a paint of the list and check that both the old and new rows get ink.